Several source files in the grid view code, its tests, the repaint benchmark and the renderer tests no longer match the project's formatting style. Many lines run past the column limit, ternary chains and long lambda signatures are laid out by hand, and one include sits out of alphabetical order. This makes the files harder to read side by side and lets unrelated whitespace churn into every real change. I want these files brought exactly in line with what the formatter produces. Behaviour must stay the same, and a formatter run afterwards should leave them untouched.

The grid view test fixture builds a large table and sets a long `Options` mask on one line. It fills cells in a nested loop with the body on the same line as the inner `for`, and installs `OnGetCellFormat` and `OnAfDrawCell` lambdas whose signatures or bodies don't fit the width. Later tests have the same pattern: an ink-scanning loop written as one line, and an `OnMouseDown` lambda that pushes the point inline. None of this is wrong in behaviour. It is just wider than the limit the formatter enforces, so any formatter pass over the file rewrites these lines.

I fix it simply by applying the formatter's output and nothing else. I considered tidying by hand, for example shortening names or pulling the lambdas out into helpers so they fit. I won't, because that changes structure, and a hand layout would drift from the tool again. The formatter breaks the long mask after the `=`, moves loop bodies onto their own indented line, and wraps lambda parameters aligned under the opening parenthesis. Short lambda bodies that no longer fit beside the signature open onto their own line.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the grid view implementation the formatter re-aligns the nested ternary in `ButtonOf` and wraps `OnScreen`'s signature and the grid-line pushes. It splits the `UserAction` calls and puts the one-line `if`/`else` in the sizing lambda on separate lines. The benchmark gets its ternary chain in `SetCell`, the timing divisions and the `printf` calls wrapped. The renderer test moves `QKeyEvent` into sorted include order and lists its case table one entry per line. I need to watch that no token changes: same operators, same operands, same string literals. That especially matters in the nested ternaries, where a misplaced break could only hide a precedence change if I edited by hand.

Since this is layout only, no new test is needed. What matters is that the existing grid, renderer and benchmark code build and the tests still pass unchanged. Running the formatter again over these files should produce no further edits.